The camp's idle routine for unaware guards no longer wanders and checks whether a guard is busy. It now sends each guard to the nearest scenario point around a spot in the camp and checks whether he is using any scenario. The simulator only knows the old wander and busy natives, so the camp cannot run under test. It needs `useNearestScenarioToCoord` and `isUsingAnyScenario`, behaving the way the game does.

In this family, `wanderInArea` now gives the ped a Wander step with the centre, radius and duration. `isBusy` reports a live ped for which `world.tasks.busy` is true. The camp's `keepIdling` now calls `useNearestScenarioToCoord` and `isUsingAnyScenario`, so I replace those two entries. The new task builds a step of a new kind, `UseNearestScenario`. It keeps the point, stores the search distance in the step's radius, keeps the duration, and hands it over through the same `give` path. That way ped 0 still joins the open sequence and any other ped has its task replaced. The trailing int arguments stay ignored, as before. The task model probably needs the new kind and a `usingScenario` query; I still need to look at how those are defined there.

The subtle part is the query. I cannot reuse `busy`, because it likely counts a ped that is walking to a point. In the game, "using any scenario" is true only while the ped plays a scenario, either in place or on a point it has already reached. So the query returns `usingScenario` for a live, known ped, and false for a dead or unknown one, as `isBusy` did. The header comment changes to match. Tests should check that the last step an unaware guard gets is `UseNearestScenario` with radius 10, near his spot. A longer run should check what follows from these semantics: one task per frame while unaware, no frame where `usingScenario` is true, and every guard still within 8 units of the camp.